The step that invalidates UTF-8 bytes a caller took from the text decoder is copied into three places: Feed, TakeUTF8 and FinishUTF8. Give it one place, so the rule for when taken bytes stop being valid cannot drift between these paths.

Today Feed, TakeUTF8 and FinishUTF8 each start with the same four lines. If FBytesTaken is set, they clear FBytes and reset the flag. That flag marks that a caller holds a string_view into FBytes from an earlier TakeUTF8. The view must stay valid until the next call into the decoder, and only then is the buffer reused. Keeping three copies of that rule invites one of them to change on its own. I am moving it into a private helper, DropTakenBytes, declared in the header with a comment saying the taken bytes were valid until now. Each of the three entry points calls it first. Behaviour should not change.

A test should pin down two things. First, a view from TakeUTF8 still holds its bytes up to the next Feed. Second, after a TakeUTF8, a Feed, TakeUTF8 or FinishUTF8 returns only new text and does not repeat the earlier bytes. I am also tidying TIdHTTP::BodyText, which has the same kind of branch duplication. It now finishes the decoder and frees the body in a single path, then either returns the text or hands it to the right sink.